The Preferences dialog has no room left for further settings, such as the calendar calculation method. A second page should open from the Preferences dialog and work on the same unsaved copy of the settings. Its OK should preview the choices at once, and they should be saved or undone only when the main dialog's OK or Cancel is pressed. Without this, new options have nowhere to go.

TfrmPrefsDlg today works on FWorking, a copy of Settings. Its buttons are OK, Cancel and Defaults, and Defaults resets the copy and reloads the controls. A second dialog with tabbed pages fits better than squeezing more controls into this small form. So I give the header a forward-declared TfrmMorePrefsDlg, a btnMore button in the right column under Defaults, and btnMoreClick. I also add FMorePrefs, built lazily by MorePreferences(). Making the page lazily means nothing is built until it is needed. Exposing MorePreferences() also lets a test add a page before clicking.

The subtle point is ordering. Before opening the second page I call ReadControls, so unsaved edits on this page are already in FWorking. Then a preview after More's OK reflects both pages. Only mrOk calls Apply(FWorking). The main Cancel then has to undo that preview, probably through its existing revert path, which still needs a look. The test should cover More OK then OK, More OK then Cancel, and More Cancel then OK. It should check the applied settings, the stored settings and the saved file. It should also pin the button's geometry and its "More..." text.